Decimating the oversampled bank output costs one full filter pass per output sample. Each pass reloads every frame of the window, and loads are what bound this loop. When two outputs are wanted in a row, I want them computed together in one pass for less cost. Each result must be bit-identical to what the single-output path gives.

Today the decimation ring holds exactly FIR_TAP_COUNT frames, mirrored, and decimate pushes a pair of frames and then sums taps times the window. Block rendering is coming, so consecutive decimations become the common case. Two successive outputs share most of their window: frame d of the later window is tap d of output b and tap d - 2 of output a. One pass can therefore feed both sums from a single load of each frame. For that, the ring must keep two more frames than there are taps, so the older output's oldest frame is still there after both pairs are pushed. That is why LENGTH becomes FIR_TAP_COUNT + 2.

Bit-identity rules out reassociating the sums. Each output must add tap k into partial sum k mod 4 in rising k, exactly as decimate does, and combine the partials the same way. The longer ring changes where pos wraps, so decimate must still index correctly with the new LENGTH. That needs a look. The test I plan drives two rings with random frames, one through paired decimate calls and one through decimate_two. It compares every lane's bits, and runs for enough odd pair counts that the write position passes through every slot, wraparound included.